Several source files are not laid out the way the project's formatter would lay them out. In this PNG reader test file, a range-for over a braced list of cases, a two-row initialiser and a one-line for loop that writes CRC bytes all run past the column limit. The same kind of drift shows up in the TIFF writer, the fuzz seeds, the PNG writer tests, the palette detection code and the JPEG test helpers. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in reviews. The wanted result is formatter-clean code that behaves exactly as it does now.

In this test file three statements are hand-wrapped, or not wrapped, differently from what the formatter produces. In GreyDepthsGivePaletteFormatsAndTwoBitsSpreadToFour, the range-for puts its braced initialiser list of four Case values right after the colon and aligns the continuation under it. That makes its second line longer than the column limit. In ColourFilesAreTrueColourInTheirOwnColoursAndPaletteFilesKeepTheirEntries, rgb16.Rows gets both Row(...) values on one long line. In SizesFromTheHeaderGoThroughTheImagesLimit, the loop that copies the four big-endian CRC bytes into header at offset 29 has its body on the same line as the for.

Nothing here is a behaviour problem. The cause is only that these lines were written without running the formatter. I want them to match its output so later formatting runs leave them alone. Hand-tuning them a different way would just be undone by the tool. Disabling formatting for these regions would hide the drift rather than fix it. So I let the formatter decide. For the range-for, it breaks after the colon and indents the list on the next lines. For the rows, it puts the second Row under the first inside the braces. For the CRC loop, it moves the body onto its own indented line.

The same pass touches the other files. These are the TIFF writer's if/else one-liners and its nested conditionals for rowBytes and photometric, the seed name concatenation, the PNG writer test cases, the kOrder table alignment, and the JPEG helper loops. Each of these is also whitespace or line-break only. I must be careful that no token changes anywhere. That means no reordering of cases, no altered byte values, and no change to the CRC shift arithmetic or to the ternary grouping in the TIFF writer.

No new test is needed, because the code does the same thing as before. What pins it down is the existing tests. The grey-depth cases, the 16-bit RGB rows and the corrupted header size check should all pass unchanged. A formatter check run over these files should then report no differences.